The types that describe trntool's command lines are called TCommandSpec and TOptionSpec. "Spec" is vague: it does not say that these describe how a command line reads. I want them renamed to say that they are command-line syntax, everywhere they are used, with no change to how trntool parses, prints or fails.

Today main looks up the typed command in TrntoolCommands(), keeps a pointer named spec, reports an unknown command or option when nothing matches, and hands *spec to ParseCommand. Every command description goes through the same shared code: the struct, CommandSynopsis, CommandHelp, CommandError, ParseCommand, the command table and its lookup, and the render request. All of them take or hold a "Spec". The header comment already says these describe "commands as their command lines read", so "Syntax" fits better than a vague spec.

This is a rename only, so it has to happen in every place in one go, or the build breaks. In this file, the local pointer, the loop variable, and the ParseCommand call follow the new names, TCommandSyntax and syntax. The lookup function also becomes CommandSyntax, and its callers, such as trntool-render's RenderRequest, move with it. I keep the loop and the nullptr check exactly as they are. Behaviour doesn't change, so the existing tests for help text, errors and parsing should pass untouched. Passing them is the check, and no new test is needed.